Finding the snapshots that appeared since an alarm began takes time that grows with the square of the folder size. A camera folder can hold tens of thousands of stills, so this stalls. The result, including its order, must stay exactly the same.

Today NewSnapshots walks the listed names from last to first and calls initial.contains on each one. That is a linear search inside a linear loop. With tens of thousands of files on both sides, it does on the order of a billion string comparisons. Both lists usually come from folder listings sorted by name. When they are sorted, I can keep one index into initial and move both indices from the end in a single merge-like pass. I step back in initial while the listed name is smaller, then keep the listed name unless it matches. I can't be sure every caller's listing uses the plain QString ordering, since a listing could probably sort case-insensitively. So I check both lists with std::is_sorted and otherwise fall back to a QSet built from initial.

Either path must return the same names in the same order as before, newest name first (the reverse of listed). I'll include <QSet> and <algorithm>. Edge cases are an empty initial list, an empty listed list, a name in initial that is missing from listed, and duplicate names. A test should compare both paths with the old contains-based result on sorted, unsorted and large inputs, and check the order.